When the simulated phone is switched to the "GSM" charset with AT+CSCS, it renders contact names as plain ASCII and puts '?' for anything ASCII cannot hold. Real phones send the GSM default alphabet instead. The program now decodes GSM text, so the simulator should render names that way, including characters from the extension table. Without this, that decoding path cannot be tested against realistic phone answers.

Today PhoneCharset has the kinds Ucs2, Utf8, Latin1 and Ascii. Any name other than UCS2, UTF8 or 8859-1 falls to ASCII, and that includes "GSM" and "IRA". A GSM-selected phone therefore answers AT+CPBR with '?' for every non-ASCII character. It also sends '@' as itself, not as the GSM code for '@'. I am adding a Gsm kind that renders one byte per septet and puts the escape byte before each character of the extension table. Each character the alphabet cannot hold becomes one '?', as the other kinds already do. I would rather build this on the program's existing GSM alphabet conversion than keep a second table in the simulator, but that code still needs a look to confirm it fits. IRA stays on the ASCII path.

The test should use one name that covers every case. ü and é map to single codes in the ASCII byte range. '@' maps to byte zero, so the expected string needs the s literal to keep the embedded NUL. The euro sign and the square brackets come from the extension table. Under 8859-1 the same name should come out as Latin-1 bytes, with '?' for the euro sign. In the expected literal, the digit after the \x65 escape has to go in a separate string piece, or the compiler reads the 5 as part of the escape.